The search tests carry their own copies of helpers that other GUI test files also duplicate: reading the simulator's JSON log for received codes and payloads, answering the modal message box, finding and deleting preview windows, and reading the title-bar status icons. They also start the simulator by hand with device addresses, MACs and state files spelled out. Bring the search tests onto the shared test support the other suites are moving to, so device setup, frame checks and dialog answering live in one place. Every test should still check the same behaviour, and the checks should read more plainly.

Today this file creates a fresh ProcSim in startSim, builds the two-device command line itself in twoDevices with its own MAC constants, video-board address and state files, and stops a device by resetting the unique_ptr. Its checks go through received, which walks sim.logLines() and filters on "dir", "dev", "inBatch" and code, leaving out 0x8080 searches, and payloadOf, which filters only on "dir", "dev" and code. Modal questions are answered through whenModal and answer, which fish the CustomMsgBox out of activeModalWidget on a zero-time single shot. The preview lookup and statusIcon are local copies too. Other test files, such as the keyboard and main-window tests, hold the same code, and those copies are going away in favour of the shared GuiTest helpers and a LinkedDevice wrapper around the simulator.

So I make the member a LinkedDevice, create it in init and reset it in cleanup, and replace every sim.reset() that means "the device goes silent" with device->stop(). The member must survive a stop, since movedDeviceIsFollowed stops it and then starts it again at the new address. twoDevices becomes a free function passing only the status interval of 200, and lets LinkedDevice::twoDevices supply the devices and state files. The MAC constants come from LinkedDevice::kMac1 and kMac2, and the video board and second search address from kDeviceIp3 and kForeignIp. Tests that compare against these keep working as long as the same names feed both the simulator and the assertions. I still need to check that kDeviceIp3 is what twoDevices actually gives Z7050-1 as its video board, because searchSelectsAndReadBackFirst compares the eth signal against kVideoBoard.

Frame checks move to device->frames(). receivedCodes replaces received. I keep it in the read-back check for Z7050-1 (0x0600 then 0x001F) and in the count of two 0x0600 requests after the heartbeat. For the broadcast search I use count(0x8080, payload, "255.255.255.255") compared to 1. That is slightly stricter than the old first-match payload check, because it also asserts exactly one such broadcast, which I think is the intent. In clickSelects the separate code list and 0x0401 payload comparison collapse into receivedTexts giving "0401 c0a8010a" and "0600". I need to confirm that the text form drops the 0x55 fill the old check spelled out. The hand-written waitForLog predicates become waitForReceived(code, address); I should confirm its default wait is long enough where the old code waited 5000 ms.

For the dialogs, BoxAnswer replaces whenModal. The plain form answers Ok or Cancel and records the question, so clickSelects compares box.question() to "Tips: Inquire The Machine Data?" as before. searchDuringConfirmation needs a callback form, because it starts a search while the question is open, flushes DeferredDelete and only then clicks Ok. clickBoxButton returning a bool keeps that click under QVERIFY. mainWindowFollowsSelectedDevice uses dropPreviews instead of the delete loop, which drops the KSV_ShowVideoDlg include here, along with <functional>.

One naming clash comes with this. movedDeviceIsFollowed has a local Announcer called device, which would shadow the member, so I rename it comeback. QTEST_MAIN becomes LEDZ_GUI_TEST_MAIN so that this suite starts up the way the other GUI suites now do; what that macro sets up still needs a look.

The tests themselves pin the behaviour: selection and read-back order, the single broadcast with the PC's address, the 0x0401 then 0x0600 sequence after a click, and the offline and moved-device cases. All of them should still pass against the wrapped simulator with unchanged expectations apart from the stricter broadcast count.